In the value-history charts a value of 0 usually means a measurement is missing, but the curve is still drawn down to 0 and back. A series with gaps turns into a saw-tooth, and the automatic Y range is stretched down to 0. There should be an `Ignorenulls` setting in the chart settings of each program (admin and client). When it is on, which is the default, zero points are skipped: the line or stair continues at the surrounding value, and the automatic range leaves those zeros out. When it is off, the current drawing stays.

Today the chart curve (`TChartKurve`) treats every point it is fed as real data. A 0 between two readings of 10 pulls the line down to the bottom and back up. This happens for plain lines and for stairs. It also happens in the dense path, where a series with more points than pixels is drawn as one stroke per pixel column, so the 0 becomes part of that column's span. The bounding rectangle used for auto-scaling also includes the 0, so the range always reaches down to zero.

One fix would be to drop zero points, or turn them into gaps, before the data reaches the curve in `FeedSeries`. I would rather not. Switching the setting would then mean feeding the series again. The stored data would no longer match what was measured. A gap would also break the line, when the wanted result is that the line runs on at the neighbouring value. So I plan to keep the data as is and let the curve carry its own flag, `setNullenIgnorieren` / `nullenIgnorieren`. The flag is honoured in three places: the sparse drawing, the per-column dense drawing, and `boundingRect`.

Edge cases. In Steps style the stair has to hold the last non-zero value across the skipped point, not step down to 0. In the dense path, zeros have to be left out of each column's min/max, or a column could still reach 0. With the flag off, everything must behave exactly as before. A series made only of zeros, or one that starts with zeros, needs a sensible result and should not crash; I still have to decide what the bounding rectangle should be in that case.

Beyond the curve, the setting needs a field in `TChartEinstellungen` that `LoadChartSettings` reads as `Ignorenulls` from the program's own section, `ChartSettings.Admin` for admin. It defaults to on. `TWerteverlauf::SerienErzeugen` then has to pass the field on to every value-history series it creates.

The test should draw straight into a `QImage` with a red zero-width pen and fixed scale maps, so that value 0 and value 10 fall on known rows. The series alternates 10 and 0. It is run sparse (9 points) and dense (4000 points), as lines and as stairs, with the flag on and off. With the flag off, the zero row has red pixels. With the flag on, the zero row is clean and the value row is almost fully covered. The top of the bounding rectangle should be 10 or 0 to match. Then an ini that sets `Ignorenulls=0` only in the admin section should leave admin off and the client at the default on, and this should carry through to an actual series such as `Rth*A%_01`.